Generator targets are tied to a fixed built-in list and addressed by index. Reports and generator reads only work for those names. The table, key column and generator names need to travel with each target. That way names that are quoted, or differ in case, are read and reported correctly.

Today the generator state holds an `Index` into `GeneratorTargets`. Every consumer looks the target up by that index: the JSON and text reports, the warnings, the reset report, and the reads. `ReadGenerator` builds its catalogue query by upper-casing the name, on the assumption that it was created unquoted. It also puts the name into `gen_id` raw. That breaks for quoted or mixed-case names and keeps everything bound to the fixed list. I am giving the state a `Link` that carries the table, key column and generator names. The caption moves onto the report, and quoting goes through `StatementName` and `CatalogueName` with the dialect.

The reports, `ReadGeneratorStates` (which now takes links, not indexes) and `ResetTargetReport` (which now takes the caption) all have to follow. The key-column lookup becomes `KeyColumnOf(link)`. This lifetime test still reads from `GeneratorTargets[0]`, so it must reach the generator name through `.Link.GeneratorName`. Tests should pin down that the after-reset values still match `StandardMaximum(0)` and `GeneratorStart`. A test with a quoted generator name would also be worth adding.